When the program folder cannot be written, for example with a system-wide install, the master keeps its notes in a per-user data folder. A note window still reads, writes and takes close requests in the program folder, so it and the master disagree. Note windows should use the master's folder.

Right now the note window's main builds notewin::Form1 from platform::programFolder() alone. The master, Form4 and NoteDesktop are moving to store::dataFolder(programFolder()). That returns the program folder with a trailing slash when it is writable. Otherwise it returns a private pinboa folder under XDG_DATA_HOME. A note window left on the old path registers and saves in a place the master never reads. Its close requests would also carry a name the master does not ask for. I will resolve the folder once, through the same rule, and pass it to Form1. Copying the fallback logic here would let the two drift apart.

Finding live windows and the note window program still go through ProgramDir in NoteDesktop, so only data and requests move. I still need to check two things. Form1 must cope with the trailing slash that dataFolder always adds. The name it gives close requests must match what the master's side now expects. The store test dataFolderRule already covers the rule itself. A further test should start a note window from a read-only program folder and check that its files land in the same data folder the master uses.